The engine needs to tell one report about every check it makes, not only the per-line rules. The new check command sets that report, and the console modes should go through the same path. Two end-of-run checks stay silent today: the last record left unpaired, and the record count announced by the FICH record not matching (error 100). The per-line path also does needless work. The rule view is rebuilt by copy on every call, and a line's type is found in the dispatch table without using its sort order. Observable results must not change.

Today the constructor places each plan with a local lambda. It walks the plan's steps, pointing each step's value at the run's buffer slot and resolving its dependance. `vue()` builds a fresh `Vue` by value on every call, pointing at the value buffers and at a separate `xdebug` copy of the line with its length `lgXdebug`. In `finDeTraitement`, the leftover unpaired record only goes into the ERRE file and bumps `nbVSE_Err`. The count mismatch only fills `codeFichErreur` with 100 and, when it is the first file error, bumps `nbVSE_Err`. Nothing outside the error arrays hears of either.

I want the plan to own its placement, so the constructor calls `placer` on each plan with the run's buffer and a small lambda around `resoudre`. The walk over steps then lives with the step layout and isn't repeated here. The view becomes a member, `vue_`, filled once, and `vue()` returns a const reference. Every field except the line is fixed for the run's life, since the buffers are members. So a per-call copy buys nothing. I drop the `xdebug` copy and point the view at `tampon`, with `lgLigne` starting at 0. The line loop probably has to set `vue_.lgLigne` for each line, and that needs a look. The header's comment on `tampon` and its added margin say bytes past the line are zeros, which is what lets rules read the buffer directly.

For dispatch I precompute one 32-bit key per entry up to `p.ERR_AIGUILLAGE()`, which is probably the closing entry. The key packs the first four characters of `nomVSE`, the first in the high byte, so keys sort as names do, and `aiguiller` can binary-search instead of comparing strings. This relies on the table really being sorted by name and on names being four letters. The line-side `cleType` returns 0 for any other length, so an odd type can't match a real key and falls to the closing entry. A test should pin each entry's name to its own index, and pin an unknown or short type to the closing entry.

At the end of the run, the report has to hear both checks. After writing the unpaired record to ERRE, I call `signalerAppariement(nombreDeVSE - 1)` so the pairing failure is tied to the last line. For the count mismatch, I tell `rapportCourant_` of a `Controle::CompteAnnonce` check with code 100, only when a report is chosen and only inside the `MAX_ERREURS` bound. The existing error bookkeeping stays exactly as it was.

Tests should cover several things. A file whose FICH count is wrong should still produce code 100 and count one failed VSE, and the report should now receive that check. A file ending on an unpaired record should give the same ERRE output and counts, plus a pairing report. Rules reading through `vue()` should see the current line's text and length, not a stale or empty one.